Several source and test files have drifted away from the project's formatting rules. Some lines run past the column limit. Some initializer tables pack several rows onto one line with hand-aligned spacing. Some include blocks are out of order. A string literal split across two tokens sits on one line in a way the formatter would not keep. Running the formatter over the tree today rewrites these files. The wanted outcome is that every affected file already matches the formatter's output, so a format check passes and later changes carry no unrelated whitespace noise.

In this test file three spots do not match what the formatter produces. The rows table in the Characters test is hand-packed: two `{text, count}` pairs share a line in places, and the trailing comments are padded to different columns. The formatter lays such a braced list out one element per line, with the trailing comments aligned to a common column. Another spot is the `characterOffset` call. Its literal is the two adjacent tokens `"a\xC3\xA9" "b"`, and the formatter breaks adjacent literals onto separate lines. That forces the arguments and the expected `3u` onto their own lines.

In the ShortenedConsole test, the `EXPECT_EQ` comparing `*kept` with `row.text.substr(...)` is longer than the column limit and has to wrap after the first argument. None of this changes what the tests check: the row values, counts and expected results all stay as they are. I could rejoin the split literal into one string to avoid the awkward wrapping. But the split is there on purpose: `\xA9b` would otherwise read as one hex escape and swallow the `b`. So I keep both tokens and accept the formatter's layout.

The same pass touches other files. There are a signature joined onto one line in the console scan, a wrapped long line in the `insertAtCaret` code, re-wrapped expressions in the help pane's `fitTo`, and include lists put back into sorted order. The keypress test also moves from separate expectations and pair loops into one table of key, modifier and byte, which needs `<tuple>` included. That table carries a hex stream on failure so the failing key is identifiable. A format check over the tree should come back clean afterwards, and the existing tests must pass unchanged.